Several tests still assemble raw protocol frames by hand, concatenating the SOH start byte, the code, "FREE" plus the role, STX, the payload and EOT. Each copy restates the wire layout and can drift from it. The tests that split a frame into pieces, or send half a frame, should build their bytes the same way every other test does, so there is one description of the frame format.

In the connection tests, `Frame("CM", "ZEL ", ...)` already builds whole frames, but the segmented-delivery test spells out its third frame by hand. It cuts SOH+"CM", "FREEZEL ", STX+"th" and "ree"+EOT. The mid-frame-close test does the same and sends SOH+"AIFREEZEL "+STX+"half a fra". I want both to start from `Frame(...)` and slice the result. The split test becomes three.substr(0, 3), substr(3, 8), substr(11, 3) and substr(14). With a two-character code and a four-character role those offsets reproduce the old pieces exactly: header, "FREEZEL ", STX plus "th", and the rest with EOT. The partial frame becomes the whole frame minus its last three bytes. That still lacks the EOT, so it still closes mid-frame.

Slicing a helper-built frame is better than keeping literals, because any change to the layout stays in one place. The offsets do depend on the header length, so they have to match the lengths of the code and role. The expected log strings stay unchanged, so the assertions still check that pieces are reassembled into whole frames, in order. The same cleanup goes through the other test files, which move to `test::Frame`.